The app window must keep its single page for the whole run, since it holds every record received. Today a reload, a history step or a link to a page address still replaces it and loses everything. Also, the shell cannot yet put text on the desktop clipboard.

Right now `decidePolicy` is a free function in an anonymous namespace. It refuses new-window requests and downloads, but it lets through any navigation whose URI starts with `kPageUri`. That prefix test passes `location.reload()`, history steps and links to anything under the page address. Any of these throws the page away. No URI check can tell these apart from the shell's own loads. Only the shell knows when it has asked for the page.

So I make `decidePolicy` a `GtkShell` member and add `ownLoadPending_`, which is UI-thread only. A new `loadPage()` sets the flag and loads the page. `Run()` and `restartPage` call it instead of loading the URI directly. The policy lets a navigation through only when the flag is set and the URI equals `kPageUri` exactly. It then clears the flag, so the allowance is used once, and it refuses every other navigation. Tests should check that a reload is refused and that the load after the web process dies still goes through.

Separately, `Shell` gains a pure virtual `CopyText`, so `GtkShell` needs an override that sets the GTK clipboard on the UI thread.